A first-time user opens the slide rule window with nothing telling them where to begin. On the very first start, the status line should point them to the worked demonstration (F2), the practice problems (F3) and the Help's first steps (F1). Later starts should stay quiet.

Today the MainWindow constructor applies the language, checks the matching menu action and calls retranslate(). It never treats the first run differently, so a newcomer gets an empty status line. I want a one-off hint there. The window already builds its Settings from the store, and settings() gathers what is kept for the next run. The simplest marker is a settings field, welcomed, that the constructor reads. When it is false, the constructor puts a translated message on m_status right after retranslate(). settings() then always sets it to true. A store that lacks the field probably has to read as false, so that an empty store still greets. The field also has to be read and written with the other settings, which still needs a look.

A test should start from a removed settings file and check that the status line mentions F2 and F3. It should then write the window's settings, reopen the window, and check that F2 is gone. That pins both the greeting and the marker's round trip through the store.